The self-rotation function has tests only from the menu, not as part of a real end-to-end run. I want a test that runs the whole program on the real ylid dataset (P2(1)2(1)2(1)). It goes through space-group determination, then self-rotation twice. With no display, the plot should report its error and control should return to the menu. The run should end cleanly, and the listing file should contain the expected peaks from the group's two-folds. This guards the path users actually take, where regressions in menu defaults or peak output would otherwise go unnoticed.

The existing self-rotation test in this file reaches the menu from the main menu, but it drives only that menu in isolation. Nothing exercises the sequence a user follows on real data: cell, lattice type, higher metric symmetry, accepting the proposed space-group answers, and then O for self-rotation. That sequence matters because state left by space-group determination probably changes what the self-rotation menu offers and defaults to. I add a separate test in its own anonymous namespace, reusing the existing helpers: ScratchDir, run_tarvo, visible, occurrences, lines_of and fields, plus the TARVO_TEST_DATA copy of ylid.hkl.

The answers enter self-rotation, choose E² above 1, calculate, and pick F with no display. Then they enter O again and leave with E, and finish with Q. I assert three prompts of " Select option [F]: " and none of " Select option [E]: ". That pins the default to F both after the calculation and on re-entry. I also check that " ** Graphics initialization error **" appears, so the missing display is reported rather than fatal. The run must not time out and must exit with status 0.

In ylid.tvo I look for the header " Peak  Omega  Phi  Angles to other peaks". The first row after it is parsed in 6-wide fields. Its height should exceed 998.5, since the two-folds give 999 at kappa 180. Omega should be within 0.1 of 0 or 90, because any of the three axes may come first. I also require " unique reflections employed" before the header, which shows the reflection count is reported. To make failures easier to read, the prompt-count message prints the last 3000 characters of output.